The end-to-end tests always run against the service with its normal filtering. There is no way to run the same suites against a service that relays every line to everybody. Without that, nobody can check that clients ignore lines meant for others, which they must do.

Right now ServiceFixture::launch builds a fixed argument list: sessions per address, password tries and upload limits, followed by whatever extra arguments the test passed through start. Nothing lets a whole test run switch the service into plain relaying. I want one switch for the entire suite, without editing each fixture, so I'll read an environment variable, TARNELO_PLAIN_RELAY, and treat the value "1" as on. When it is on, the fixture appends --plain-relay before m_extraArgs, so a test's own arguments still come last. The check goes in a static ServiceFixture::plainRelay() because individual tests need to ask about the mode too.

Several tests assert that the service itself filters lines. Examples are counting a vote once, keeping staff broadcasts from visitors, withholding webcam frame addresses and refusing forged settings lines. Those tests have to branch on plainRelay(). In plain mode they should check that the client ignores what it receives. A new chat test should confirm that lines naming another room or another user leave the client unchanged.